The bench fault matrix has no case for a message box held open while the user reads it. A refresh that gets no answer ends in an error box. While that box stays up, the other devices must keep polling and recording, and the faulty device must end in Ready. Add this case to the fault matrix and make the bench harness able to simulate it.

Today the harness installs a MessageBoxes responder that returns QMessageBox::Ok at once. A test can't tell whether a box appeared, and it can't make the box stay open for any length of time. So a modal box that stalls everyone else's polling would go unnoticed. I'll have the responder capture the harness. On each call it increments a box counter and runs an optional std::function hook before returning Ok. A test can then set the hook to QTest::qWait for a few poll periods, which holds the box open the way a reader would, with the event loop still running. The hook defaults to empty, so every existing test behaves as before.

In the matrix, the new row works like this:
- Wait for the device to reach Ready.
- Shorten the conversation timeout.
- Set the hook, stop the simulator from responding, and call writeRefresh.

The row expects the faulty device to end in Ready rather than Gone. It also requires the box counter to be above zero, so the case can't pass without a box ever being shown. The checks that the other devices kept their poll period still apply to this row.